The relative calibration plot has no print path today. The printer service can only print text jobs, so a rendered page image cannot go to the system printer or to a PDF file. Users need to print the plot on a single landscape sheet. An image whose pixel count does not match its stated size should be refused with an error.

Today the only print method QtPrinterService exposes is print(const PrintJob&). Its setup, which covers the title, the orientation, and choosing between the system printer and a PDF file, probably lives inside that one method. The PrinterService interface is gaining printImage(const PageImageJob&), so DefaultPrinter has to override it and throw "No printer is installed", the same as print does. QtPrinterService needs a real implementation. I don't want two copies of the printer setup, so I'll pull it into a private run(title, portrait, paint) helper that configures the QPrinter and hands it to a std::function callback. That callback also gets the destination as a QString, probably for error messages. The PDF is written beside the target and renamed over it, so a failed print does not leave a half-written file. For this I need <functional> in the header and forward declarations of QPrinter and QString.

printImage has to check that the pixel count equals width × height before painting, and throw std::runtime_error if it does not. The test should write a 40×30 image with portrait false to a PDF. It should then assert that the file starts with "%PDF", has exactly one page, and that the page is wider than it is tall. Finally, it should drop one pixel and expect the throw.